The benchmark that times polyline drawing into an in-memory surface and into an X11 window is hand-formatted. It uses braces on their own lines, splits single-statement ifs and loops over two lines, pads trailing comments by eye, and has one registration chain that runs past the line limit. The neighbouring test, header and implementation files have the same habits. I want this file in the project's single mechanical format, so that later edits produce diffs that show only real changes. Nothing the benchmark measures, registers or reports should change.

This file builds a 1024-point trace in traceRows, either smooth or jagged. It draws the trace with drawPolyline, which calls GetDC, creates a pen and draws with MoveToEx and LineTo. There are two benchmarks: BM_PolylineMemorySurface, which is registered statically, and BM_PolylineX11, which main registers only when XOpenDisplay succeeds. The logic is fine. The issue is layout. Function bodies open with a brace on its own line. The short guards, such as the abort when ReleaseDC does not return 1, the SkipWithError when the X error count moves, and the early return after ReportUnrecognizedArguments, are each split over two lines. The comment after the XOpenDisplay call has three spaces before it. The RegisterBenchmark chain runs beyond the column width the rest of the project keeps to.

The cause is simply that the file was written by hand before a formatter was applied consistently. The concurrent-drawing test, the platform header and the PNG-writing implementation carry the same style, so I am reformatting them together. If only this file changed, the codebase would still be mixed.

I want the formatter to do this, not hand edits. I could keep the brace-on-new-line style and only fix the long line, but the other files are moving to attached braces. They also put short ifs, loops and one-line function bodies on a single line, and leave two spaces before trailing comments. Following those rules everywhere is the only way to stop the style drifting back. In practice, every function here takes an attached opening brace. traceLabel collapses to a single line because it fits. The loops in drawPolyline and in both benchmark bodies each go on one line, and so does the XCloseDisplay guard at the end of main.

There are a few cases to check. The RegisterBenchmark chain with Arg(0), Arg(1), UseRealTime, Threads(1) and Threads(4) is too long for one line, so the formatter breaks it one call per line. I need to confirm that it keeps every call, in order, so that both trace kinds still run at one and four threads. The XCreateSimpleWindow call already wraps, and it should stay as it is. The comment spacing goes from three spaces to two, and in the header the column-aligned padding collapses in the same way. That costs some visual alignment, which I accept as the price of the formatter's rule. The RGB macro in the header gets a backslash continuation, which must remain a valid single macro definition. The multi-line CreateThread and CreateEventA declarations are rewrapped or joined without any change to their parameter lists.

Nothing else should need to change. No identifiers, literals, control flow or registration arguments move. The namespace-closing comment, the globals surface and x11Window, and the order of calls in main all stay put. Whatever else the formatting pass touches elsewhere in the project probably follows the same rules, but I still need to check it file by file and not assume.

For verification, a test cannot pin down layout directly. What I can do is make sure the project and this benchmark still build. I can confirm that the benchmark lists the same two benchmarks with the same arguments and thread counts, and that the concurrent-drawing test still passes when a display is set. Running the formatter a second time should report no further changes, and that is the real guard against the style drifting back.